Every page of the main window is styled twice at startup: it is built without a parent, then styled again from scratch when the tab widget adopts it. That wastes startup time across several large pages. Pages whose tab is shown should be styled only once. Pages whose tab is switched off must still never appear in the window. A test should hold both of these for every switch combination.

Today `CreatePages` creates all six pages with no parent. Later they are probably added to `tabWidget`, which reparents each one into its internal page stack. That reparenting unpolishes and repolishes every widget in the page. I want to build each switched-on page directly inside the tab widget's `QStackedWidget` so it is polished once. I find that stack with `findChild` by its object name `qt_tabwidget_stackedwidget`, looking only at direct children. Relying on that Qt-internal name is a small risk worth noting.

I can't simply give every page the stack as its parent. A page whose tab stays off would then be a stray child of the stack and could show up on screen. So each page's parent follows the same `IsSwitchedOn` setting the tab code uses. The connection page always gets the stack, because its tab is always present. I still need to check that the tab-insertion code reads the same switches and adds a widget that already lives in the stack without trouble.

The test reuses the rows from `tabs_data`. For each page it checks that the page has a parent exactly when `indexOf` finds it in the tab widget. It also checks that `isVisibleTo` the main window holds only for the inserted page that is the current tab.